Mapping between displayed and stored columns is slow once any column is hidden. Each call to convert a displayed column to its stored column, or a stored column to its displayed one, walks the visibility table of the hideable columns. Painting and writing ask for this on every cell, so a grid with even one hidden column does that walk for each cell, every time it draws. The wanted outcome is that these lookups cost the same per cell whether or not columns are hidden, with the results staying exactly as they are now.

Right now `DisplayToDataColumn` and `DataToDisplayColumn` return at once when `hiddenColumnCount_` is zero. Otherwise they scan `columnVisible_`, counting shown columns, until they reach the one asked for. `HideColumn` and `UnHideColumn` flip the flag and bump `hiddenColumnCount_` up or down. The per-cell work is therefore linear in `kHideableColumns`, and painting calls it for every cell. Visibility changes rarely while lookups are constant, so the work belongs at the moment a column is hidden or shown.

My plan is a `RebuildColumnMaps` that walks the table once. It fills two `int16_t` arrays: `shownColumns_`, giving the stored column for each displayed slot, and `displayOfColumn_`, giving the displayed column for each stored one, or -1 if that column is hidden. It also recounts `hiddenColumnCount_` from the table instead of adjusting it step by step. Hide and unhide call it in place of the increment and decrement. The constructor has to call it after `fill(true)`; without that the arrays would start out undefined.

The lookups keep their current results. `DisplayToDataColumn` indexes `shownColumns_` only when `DisplayCol` is below `kHideableColumns - hiddenColumnCount_`. Past that bound it keeps the existing 64-bit sum, clamped to `TCellStore::kMaxIndex`. `DataToDisplayColumn` keeps its negative guard, its zero-hidden fast path and its `DataCol >= kHideableColumns` shift, then reads `displayOfColumn_` directly, which yields -1 for hidden columns as before. Storing the arrays as 16-bit assumes `kHideableColumns` fits, which the header comment's "below 256" suggests. Tests should compare both mappings against the old scan after various hide and unhide sequences. They should cover hiding the first and last hideable columns, the boundary where displayed indices spill past the table, and the state after unhiding everything.